Two tests in the decoded Tavix parser suite have an `if` with an unbraced EXPECT_EQ as its body. With some compilers and warning settings this draws a dangling-else or ambiguous-else warning, which can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In EveryFrameKindReachesItsHandler, the one-value-fewer check runs only when c.values > 1. In KeywordCodes, the decoded code is compared to c.code only when c.found is true. Both use an `if` whose body is a single EXPECT_EQ with no braces. gtest's EXPECT_EQ probably expands to a switch or if/else construct. Under an unbraced `if`, GCC's -Wdangling-else and clang's equivalent flag it. The runtime behaviour is correct, but the warning is noise and fails builds that treat warnings as errors.

The smallest fix is to put braces around each of the two bodies. Rewriting the condition into the assertion, or always running the check, would change what the tests do. For example, decoding with zero values when c.values is 1 might not be "bad". The conditions and expectations stay as they are, so no new test is needed. A clean compile of these two tests with the warning on is enough to confirm the fix. Other files that use the same pattern probably need the same treatment and are worth a look.